The playlist shows each video on its own row, with no sign of which recordings belong to the same drive. Consecutive clips should be grouped into trips. The table should show each row's trip and the time it was recorded, so a user can see where one drive ends and the next begins.

Today a playlist row holds the parse results that the table needs: name, duration, create date, size, resolution, failure and truncation flags, and a telemetry second count. It keeps none of the material needed to place a clip in time or chain it with its neighbours. To build trips, the model needs each row's full decoded track, so it can find the camera time of the first record. It also needs the video track's own creation time as a fallback when a file has no telemetry. So I am adding to the row a `creationTime` (UTC, invalid when missing), the `TelemetryTrack` itself, a `trackKnown` flag, and `trip` as an index that starts at -1.

A separate flag is needed because an empty track is still a real answer: video with no GPS. The flag lets the model tell "decoded, nothing there" apart from "not in yet". Trips are rebuilt as more tracks arrive, so `trip` stays -1 until a build assigns one. The model's display, background and tooltip code have to treat -1 as "no trip". Tests should cover a few things. Clips stamped one after another should share a trip. A gap between clips should start a new trip. A video-only file should fall back to its creation time.